The Dec0003 declaration form exposes its widgets, such as the tab widget, the toolbar and the list views LtvECF, LtvST, LtvSaidas and CmbSUFDest, as public pointer members. Any sheet or test can reassign one of these pointers and leave the form pointing at the wrong widget. We want the form to own its controls privately and expose them through read-only accessors named after the controls, so callers write form.LtvST() and so on. Every caller, including the ECF sheet and the tests, has to keep working exactly as before.

Today the ECF sheet reaches straight into Dec0003's public pointer fields. The constructor passes form.LtvECF to the FichaDocumento base. montar takes f.LtvST, reparents it into frameSituacao and sizes it to four rows. linhasSituacao, aplicarSituacao, cmdExcluir_Click, carregarSituacoes and limparCampos all read or change LtvST through the field. The list query's post-load callback clears LtvST when no document is loaded. It also right-aligns columns 5 up to 8 of LtvECF, stopping at columnCount. None of these callers ever reassign the pointers; they only use the widgets.

The form itself is moving its controls into private members with an m_ prefix, such as m_TabDec, m_Toolbar1, m_LtvECF and m_LtvST, and adding accessor functions under the old names. When that lands, every bare field access here stops compiling. Accessors that keep the control names are the best fit, because tests and sheets can keep reading the same names, just with call syntax. Renaming the accessors with a get prefix would churn far more code for no benefit.

A reference-returning accessor or a friend declaration would avoid the churn, but either one lets callers reseat or touch the storage again, which defeats the purpose. Returning ListView* by value still lets callers call non-const methods on the widget. The sheet needs that, since it clears rows, removes rows and reparents LtvST, so the accessor cannot return a pointer to const.

In linhasSituacao the function is const and assigns the result to a const ListView*, so it needs an accessor that can be called through form() from a const context. I need to check what form() returns there and whether the Dec0003 accessor is const-qualified. The reparenting in montar is the other place to be careful: setParent on the returned pointer must still act on the form's single LtvST instance. That holds as long as the accessor returns the stored member and never a copy or a lazily created widget.

This is otherwise a mechanical substitution in this file. The condition `c < f.LtvECF()->columnCount()` keeps its meaning because the accessor returns the same object each time. The same change has to reach the form's own code, the other sheets and the tests, which already call TabDec(), Toolbar1(), LtvSaidas(), LtvST() and CmbSUFDest(). The existing tests should pin down behaviour. They should check that clicking an ECF row loads one situation row into LtvST, and that the clear button empties LtvST and disables FraSituacao. They should also check that added situations keep their icons and selection. If these pass unchanged apart from the call syntax, the refactor preserved behaviour.